A check by TCP reports "Response from … on TCP port N." whether the host accepted the connection or refused it, so a refused port reads as an open one. Waking several computers together should also give one summary instead of a line per computer. The tests must expect both.

Today wakeWatchReports wakes both computers in a single Wake call. It then waits 4000 ms, expects no status message yet, and afterwards checks what each computer's wake-up reports. Once several computers woken together are told in one line, built from the WakeSummary texts, that single call would no longer give each outcome its own line, and the test would stop pinning the per-computer reports it is meant to check. I split the call into two Wake calls, one per ItemID, so the sleeper and the silent computer each still report separately. The wait and the zero-message check stay as they are. The summary itself deserves its own test.

In checksUnavailableToldOnce, the "TCP probes on" row runs with no ICMP socket, and loopback refuses port 3389. That reply now carries the PingTcpRefused wording, so the expected text becomes "Response from %1 on TCP port 3389 (refused).". The netns tcpProbes rows need the same suffix, and a port that accepts the connection must keep the plain text.